Two test fixtures each carry their own identical copy of the code that writes rows into a coded record file. One fixture uses the environment's store key, and the other takes a key, which may be null for the default coding. Any change to how test record files get written has to be made twice and can drift between the copies. I want a single shared place for this write logic.

Right now MailEnvTest::WriteRecords fetches the store key with GetStoreKey and then builds an XCsvWrite in place. It calls SetUseKey, asserts OpenFile returns 1, and for each row empties the buffer, pushes each field with SetData, and asserts WriteLine is positive. It finishes by asserting CloseFile returns 0. Another test file has a static WriteRecords(path, key, rows) with the same body, except the key is passed in and may be null. I'll lift that body into a free inline function in the mailtest namespace of this shared test header, keeping the key as a const char* so both callers fit. Making it a fixture member would not work, because the other file's fixture doesn't derive from MailEnvTest.

The ASSERT_* macros return early from a void function, so a failure only exits the helper and the caller keeps running. That is the same as in the current member functions, so behaviour doesn't change. The other test file then needs to include this header and forward its static WriteRecords to mailtest::WriteRecordFile. The existing tests that read these files cover the change, and no new test is needed.